The move-choice benchmark registers one case per strength by hand: Easy, Normal, Hard and Perfect. The match screen, its tests and the ladder each keep their own copy of the same list. Adding, renaming or removing a strength means editing every copy, and the benchmark can quietly drift out of step with what bench/run expects. The benchmark should cover every strength the game has, named as bench/run reads them, with no separate list to keep in sync.

Today the benchmark declares four BENCHMARK_CAPTURE lines for BM_Move, one per Level, each in nanoseconds, and ends with BENCHMARK_MAIN. The names Easy, Normal, Hard and Perfect are written out there and again in the other tools. The shared strengths table in ai/strengths.h is being used by the match screen, its tests and the ladder, so the benchmark should read from it too. Each Strength row carries a name and a level.

BENCHMARK_CAPTURE is a static macro and can't loop over a table, so I replace BENCHMARK_MAIN with my own main. It walks kStrengths and calls benchmark::RegisterBenchmark with "BM_Move/" plus the row's name, passing BM_Move and s.level, and keeps the nanosecond unit. After that it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The "BM_Move/<name>" pattern has to stay exact because bench/run reads results by those names. Building the name as a std::string and passing c_str() is probably fine, since RegisterBenchmark likely copies the name, but that is worth confirming. A quick run should show one BM_Move entry per table row, with the same names as before.